A status save can silently overwrite a file that another program replaced since we read it. The save should detect that the file on disk is no longer the one that was loaded and report it instead of clobbering it. This has to work on both POSIX and Windows.

The platform layer can already open a stream through OpenStream, which on Windows calls _wfopen with a wide mode string. It cannot yet say which file that stream actually reads. Comparing contents alone misses the case where another writer's rename swaps in a new file, since the new file can end up with the same bytes. To catch that, the save path needs a stable identity of the open file: on POSIX, fstat gives st_dev and st_ino; on Windows, GetFileInformationByHandle gives the volume serial number and the file index.

On Windows I get the OS handle with _get_osfhandle(_fileno(stream)), so I need <io.h>. If it returns -1, or the query fails, I return nothing rather than guessing, and a null stream also returns nothing. The file index is split into a high and a low 32-bit half, so I join them into one 64-bit value. I still need to check how the atomic write uses an empty result. A test should pin that two names of one file share an identity, and that a file swapped in by a rename gets a different one.